Today, when the program stops on an error (unopenable report, plot or script file, nrerror, assert2, too many wrong answers), it exits with status 0, so scripts cannot tell that it failed. Output files also appear piecemeal. A failed run should exit non-zero, and output files should reach their final place only once the run ends well.

Right now a terminating error exits with status 0. The report tests expect exactly that when info2 cannot open "diffboot.dat" because it is a directory, and the histogram, plot-script, nrerror and dialogue tests expect the same. For callers that is wrong, so every one of these stops should exit with status 1. The console text stays the same, for example " Error during output data file opening (subroutine info2) - terminate\r\n".

Output is the second half. A run that aborts partway should not leave a fresh diffboot.dat next to stale plot files. So writes go to a staging area and only reach their real names when commit_text_files() from text/staging.h runs. Because of that, FileRecords has to commit before it reads diffboot.dat back. Otherwise it checks for a file that is not in place yet. The failing-open test needs no commit, and the directory must still be there afterwards. Other tests that write files probably need the same commit call, and the app has to commit once the run ends well.